In the installer wizard, moving between pages with Next and Back makes the window and its buttons move. A page that is larger than the screen also pushes the buttons off the screen. The window should take the size of the largest page from the start. The Back, Next and Cancel buttons should stay in the same place on every page. A page that does not fit on a small screen should scroll while the buttons stay in view. This matters because users click Next repeatedly and should not have to chase the button.

Today each page goes into vbox1 under the title on its own. The dialog's size therefore follows whichever page is current, and the buttons in the action area shift with it. My plan is to put every page into a single GtkStack. The stack sits in a viewport inside a scrolled window, and that scrolled window is packed into vbox1 below the title. I will register the three as pages_scrolledwindow, pages_viewport and pages_stack, so find() can reach them like the other widgets.

The scrolled window propagates its natural width and height. That lets the window open at the largest page's size when there is room for it, and scroll when there is not. The stack is homogeneous horizontally but not vertically. Overlay scrolling is off, because a bar that appears only under the pointer would hide that there is more content below. The stack's focus adjustments point at the scrolled window, so a widget that takes focus is scrolled into view.

There are knock-on changes. Inner scrolled windows on the license, review and run pages likely need GTK_POLICY_EXTERNAL instead of NEVER for horizontal scrolling, so they stop forcing their content width onto the stack. The choice grid needs a fixed column gap instead of an expanding button column. Navigation probably has to switch the stack's visible child rather than swap children, and it has to set the window size. That code still needs a look.

For this file, the test should check two things. First, that the three new names are registered and each carries its name. Second, the parent chain: the scrolled window sits in vbox1, the viewport in the scrolled window, and the stack in the viewport. The existing assertions for the title and the button boxes should stay unchanged. The wizard test can check separately that the window size and the Next button's position stay the same across pages.